When a large band is repeated in a PNG sheet and the rows that follow begin that band again, those rows are compressed from scratch. This wastes time on sheets that repeat a large band partway. Such rows should reuse the band's existing compressed output, and the file must still decode exactly, however far the repeat goes before other rows appear.

Today PngRowSink::writeRepeatedRows handles bands over kMostRepeatedBytes by writing them as rows and keeping only their compressed bytes. Any rows that arrive later through writeRows go straight to encoder_->row, one by one, even when they repeat the band's start. My plan is to keep the band's rows as the file holds them, along with its first row compressed after its last and the rest compressed in fixed groups. Later rows that match the band's start in order are held back, not encoded. On the first mismatch, or at the next repeated band, the sink emits the head and every group fully covered by the held rows through encoder_->repeat, sets the previous row for filtering, and encodes the leftover held rows anew. The compressed groups are probably only valid after that exact previous row, so replaying whole groups is sound and partial groups are not. The old copyOut helper is no longer needed.

Edge cases: no rows held at all, a single held row (head only), fewer rows than a group, several groups with a remainder, the whole band held, and other rows arriving after the held ones. The header needs a forward declaration of KeptBand, a member for it, and the releaseHeldRows declaration. finish probably also has to release held rows; that still needs a look. The test repeats a 150-row band twice. It then writes 0, 1, 40, 65, 131, 149 or 150 rows of the band's start, sometimes followed by rows of another picture, and checks that the result decodes to the expected bitmap.